Dialogs misbehave in a small window. A dialog wider than the window keeps its full width, and a tall one runs off the bottom with no way to scroll, so in the smallest window some controls cannot be reached. Dialogs should always fit inside the window, a small margin from each edge, and scroll when too tall. Also, a dialog shown again so the user can fix its input (a failed creation, a wrong password) jumps back to the centre instead of staying where it stood. Finally, with a pop-up open over another pop-up, one Escape can close two of them.

Today `begin_modal` sizes the dialog from `content_width` and `max_content_width` plus padding. The only height limit is the full viewport height. The dialog opens with the `fixed` flags plus always-auto-resize, and those flags keep the scroll bar off. Nothing relates the width to the window, so a 640-wide window still gets a dialog at its full width. A tall dialog is clamped to the viewport but cannot scroll. `end_modal` pushes `place.top` up only until the bottom meets the viewport edge, with no margin. The text wrap position comes straight from the options, so wrapped text would still run past a narrowed dialog.

My plan is a single margin constant and a "room" of viewport size minus twice that margin. The minimum and maximum widths get clamped to room.x, the height cap becomes room.y, and I clear `ImGuiWindowFlags_NoScrollbar` from `fixed` so the overflow scrolls. When the bar shows, it takes width beside the content, and auto-resize is already settling the size from that content. So I look up the window by name before `Begin`, moving the lookup up from the hidden-frames block, and read `ScrollbarY` from the last frame. If it was set, I add `ScrollbarSize` to the widths and take it out of the content width. Reading the previous frame is a one-frame lag, but the dialog's first frame is measured unseen anyway, so the lag probably never shows. The wrap position has to use the same narrowed width: the fixed width when the dialog does not grow, otherwise the smaller of the widest width and what the window leaves. `end_modal` keeps the dialog a margin from the bottom and never above the top margin.

For re-showing, placement is reset whenever `first_frame` is set or the viewport changes. I want a caller option, `keep_place`. With it, a dialog that was already placed keeps its `Placement` when it comes back, as long as the window is the same size. A new window size must still recentre it, because the stored top only makes sense for the old size. The hidden-frame measuring pass still runs, so the dialog reappears at its new size at the old position.

Escape: `before_new_frame` only records whether any pop-up was open. Suppose two are open and the toolkit's navigation closes the inner one while it starts the frame. The stack is still non-empty, so `begin_frame` closes another level, and one press closes two pop-ups. I will record the stack size instead and check for a shrink first. If it shrank, the Escape is spent. Only if it did not shrink and a pop-up is open do I close the innermost one myself. I also compute `popup_open_` after that handling, so the backdrop logic sees the state left after this frame's Escape. The header comment on `before_new_frame` needs the same rewording.

Edge cases: a viewport smaller than twice the margin would make room zero or negative, so I clamp it to at least 1. The minimum width must not exceed the maximum, and clamping both to room.x keeps that true. The placement check should compare the window size first, so a resize always wins over `keep_place`.

Tests should cover a dialog shown a few times, taken away, and brought back taller with `keep_place`. It should be hidden on its first frame back, then at exactly the same x and y, and centred again after a display resize. A second test should set a 640 by 400 display and show a wide dialog, a tall one, and a small one. Each must stay at least 8 inside every edge, and it should have scroll range exactly when its content is taller than 400.